The common widgets hard-code their padding, spacing and icon sizes as raw pixel numbers. The callout banner alone uses 14, 12 and 2 pixel gaps and a 20-pixel icon. Because of this, the spacing scale can drift between widgets and cannot be tuned in one place. The callout should take its spacing and icon size from the shared theme scale, and it should look the same as it does today.

Right now Callout builds a horizontal row with left margin 14 and other margins 12, row spacing 12, an optional IconView at 20 pixels tinted by toneSolid, and a text column with 2-pixel spacing. These same numbers are scattered across copy_field, settings_layout and stat_tile. I'm moving all of them onto named tokens in one shared metrics header under theme. For this widget I map 14 to space::mdLg, 12 to space::md, 2 to space::xxs, and the 20-pixel icon to size::icon. This is a pure substitution. I am not changing the layout, so the visible result should not move.

The risk is a token whose value doesn't match the literal it replaces. I need to check that mdLg is 14, md is 12, xxs is 2 and size::icon is 20 before I call this a no-op. A good test checks Callout's layout margins, spacing and icon size against those numbers. A screenshot comparison of each tone, with and without an icon and a title, would also catch drift. The column's zero margins stay as they are. The title text style needs no change.